The snapshot's hot check, which decides whether the pattern entries are unchanged, looks up each entry's instance dict again on every call. That lookup is needed only to notice that an entry's dict was replaced or removed. It should be a cheap pointer comparison instead, done from a place recorded once when the snapshot is taken. This needs to work the same way on every supported Python version.

Today `same_patterns` calls `kx::instance_dict(e.entry)` for every entry on every check and compares the result with the dict stored at snapshot time. No public API gives the address where an object keeps its instance-dict pointer, but `_PyObject_GetDictPtr` does. It also handles classes with managed dicts, where the place sits just before the object. It creates the dict if the object has none yet, and returns null for objects without one. I'll add a compat helper, `instance_dict_slot`, that wraps it, clears any error when it returns null, and is documented in the header's version list. I'll look up the slot once in `take_snapshot` and store it in `Snapshot::Entry`.

The address stays fixed while the object lives, and the snapshot holds each entry, so comparing `*slot` with the stored dict catches `obj.__dict__ = d` and a deleted dict. The slot's position depends on the class, so the type check must run before the slot is read. In `take_snapshot` I reject the entry if the slot is null or does not already point at `d`. Tests should pin down that assigning a new `__dict__` or deleting it invalidates the snapshot, and that unchanged entries still count as the same.